In the main window, a status line's text runs right up against the buttons beside it. When a long text wraps, the group's pictures are pushed down only until they touch its last line. Both look cramped. A text should stop a little short of the buttons, and pushed-down pictures should keep a small gap below the text. The layout tests should describe the new places.

Today StatusLineWidth ends a status line's wrap width at the left edge of the nearest button to its right in the same group. In the table case that gives a width of 4080. LayOutGroup shifts the pictures by max(0, status_bottom - pictures_top), so a tall text leaves them flush against its last line. I plan one shared gap constant of 60 twips, used in both places. The width subtracts it from each button's left. The shift adds it, but only when the text actually reaches past the pictures' top. Padding by the gap whenever the text comes within 60 twips would move pictures in layouts whose texts already fit the table, which breaks the rule that the table's places hold while texts fit. So the condition stays status_bottom <= pictures_top gives no shift, and the gap applies only in the overflow case.

In the test, the status line's width becomes 4020, which is 4080 minus 60. The growth of the kLabel1 and kLabelAtr cases gains 60 each, because their pictures move. The kLabelPic case has no picture, so its growth stays 0. I should also pin down that the fitting case still keeps every design place. I will reword the header comments to match, saying the text ends "a little before" the buttons.